Running the helper tool blocks the whole application. The menu calls the tool and waits: while reading its output, and again while waiting for the program to exit, for up to the full time limit. A slow or stuck tool freezes the tray menu and everything else on the event loop for seconds. Tool runs should go on in the background and report their output when done, so the UI never stalls. The current guarantees must stay: the time and output limits, the whole process group killed when a limit is hit, and every child reaped. It should also be possible to kill any leftover runs when the application quits.

Today `ToolProcess::run` is a blocking call. It spawns the program in its own process group with its stdout on a pipe. It then loops on `poll` over the pipe until end of file, the deadline or the output limit. After that it calls `reap`, which loops on `waitpid(WNOHANG)`. Between tries it sleeps on a pidfd where Linux offers one, and otherwise it only sleeps `usleep(1000)`. Past the deadline it sends SIGKILL to the group and blocks in `waitpid`. Every step runs on the caller's thread, which is the GUI thread, so one slow tool run holds the menu for as long as the limit allows.

The fix is to make a run an object driven by the event loop. `ToolProcess` becomes a QObject. `start()` spawns the program and returns at once. A `QSocketNotifier` on the pipe, now set non-blocking, feeds `readAvailable`, and a single-shot `QTimer` carries the time limit. End of file, the output limit, the timer or a read error all lead to one `finish()`, which emits `finished(Result)` only once. A failed spawn must not emit from inside `start()`, because the caller has not connected yet. I queue `finish` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` for both the `pipe2` failure and the `posix_spawn` failure. Each wake-up reads at most 16 chunks of 64 KiB, so a flooding tool cannot starve the rest of the loop. EINTR is retried, and EAGAIN/EWOULDBLOCK just returns until the next wake-up.

Reaping is the harder part. One option is to keep blocking only for `waitpid` after end of file. But a program may close its output and then linger until the deadline, so that would still block. Instead, the end of a run hands the pid to a process-wide reaper. Where pidfd exists, the reaper watches the pidfd with its own socket notifier. Otherwise it polls `waitpid(WNOHANG)` on a 50 ms timer. It also arms a deadline timer that kills the group. A run that ended normally is adopted with its original deadline, so a lingering program is still killed at the time limit. A run that timed out or overflowed is killed right away and adopted with a deadline of now. The reaper is a leaked singleton because children may outlive `QCoreApplication`. Pids are registered with `track` right after spawn, so the live count covers both running programs and programs that are done with their output.

Other edge cases follow from this. If a `ToolProcess` is deleted before it finishes, nobody wants its output, so the destructor kills the group and hands the pid to the reaper. At shutdown, a static `stopAll` sends SIGKILL to every tracked group. It then tries to reap for up to 50 rounds of 10 ms and leaves anything stuck in the kernel to the system. `liveCount` exposes how many groups are not yet reaped, mainly for tests and for an orderly quit.

The API changes shape. `Result` loses `waitStatus`, because nobody waits for the exit any more. `timedOut` now means the program was killed at the time limit before it closed its output. Callers that used the returned `Result`, probably the menu controller first of all, have to move to reacting to `finished()`. That likely means queueing tool work instead of calling inline, and the time and output limit constants probably move out of the menu code along with it.

Tests should pin down several things. `finished` never fires synchronously from `start`, including on spawn failure. Output is collected fully on a normal exit. A program that sleeps past the limit yields `timedOut` and its group is gone. A program writing past the output limit yields `overflowed` with partial output. A grandchild holding the pipe open does not outlast the time limit. Deleting a run mid-way, or calling `stopAll`, brings `liveCount` back to zero.